The processor class has grown into a catch-all. It holds the instrument library state, meaning the folder, the file list and the vendor name, as loose members. It also holds the whole missing-sample search and the folder prompt. That makes it hard to test locating samples without building a full processor, and hard to read the library safely from other threads. Split these responsibilities out so each part can be tested and reasoned about on its own, with no change in behaviour for users.

Right now CKov keeps instrumentFolder, instrumentFiles and vendorName as plain members, exposed through getters. It also implements locateSampleFile and findFileInSearchPath itself, walking folders under the shuttingDown flag. I want the missing-sample work to live in its own MissingSampleLocator. That class takes the settings file, an abandon flag and a hook that runs before the platform chooser opens. The processor hands it *settings, shuttingDown, and a lambda that calls installLookAndFeel. That keeps the existing teardown signal and look-and-feel behaviour without the locator knowing about the processor. The locator has to exist before the constructor's folder scan queues the first load, because that load may already ask for a sample. So I create it right after settings. On destruction it must be reset after loader.stop(), so no loader thread can call into it, and before settings is reset, since it holds a reference to the settings file.

The library becomes an immutable, shared InstrumentLibrary. The processor starts with an empty one that carries the vendor name, and callers read a whole snapshot through instrumentLibrary(). That is why the vendorName assignment goes away and instrumentFolder becomes a local in the constructor. The existing scan code, the editor and the tests that used the old getters still need checking. Tests should construct a locator directly and pin down how it finds a moved sample, remembers the root, and reacts to a cancelled chooser.